When a script creates a level and then deletes it, the level being played loses its timers, as happens in the conversion tools. The same happens when the shell's CreateLevel replaces a level nobody plays. Deleting a level that is not being played should leave the played level's timers running. It should also leave the played level's sounds playing.

TsLevel::ReleaseOwned always clears the TsTimerTable singleton before the database takes the level's objects down. The reason is that timers hold objects, such as a fallen character waiting to fade. But that table belongs to whichever level is actually being played. So any TsLevel torn down also wipes the played level's timers, even one a script made with TsLevel:new() or one CreateLevel replaced. I'll guard the clear with a small helper. It asks TsMain::Instance() for GetLevel() and clears only if this level is the played one, or if no level is played at all. The no-app case and the no-level case still clear, as today. I don't try to sort timers by owner, since the table is shared and the level doesn't track which timers are its own.

Alongside this, BeginConvert should stop handing the level to the application. A tool's level stays the script's to delete, so the toolLevel_ ownership in TsMain goes away. Tests should pin down several things. A timer added for a crate in the played level must survive "TsLevel:new() l:delete()". The bed music must keep playing. A converted level must be deleted by its script without leaking, and GetLevel() must end up null. The sound side probably needs a similar guard somewhere, which I still need to check.